The keyboard control panel reaches out to process-wide singletons for everything it needs. It reads settings such as hiding the logo and debug logging from the standard user defaults, and its screen lookup goes through the current platform. Nothing says where the cheat sheet's rows come from. So the panel cannot be built or tested against a particular desktop, settings store or run loop, and tests end up sharing global state. The panel should take what it depends on from whoever creates it, and keep behaving exactly as it does now.

Today the panel header declares a static `frameForScreen(screen, descriptions, canControlWindow)` and a factory `overlayPanelWithFrame(frame, controlledWindow, descriptions)`. Neither takes any surrounding context. In the implementation, a file-local `boolSetting` helper reads `UserDefaults::standard()`. `drawCheatSheet` and `drawUncontrollableWindow` also go to `UserDefaults::standard()` directly for the hide-logo key and the debug-log key. `screenForWindow` checks `Platform::hasCurrent()` and then calls `Platform::current()`. The implementation also includes `ZRMainController.h`. That include is probably a leftover or a route into global state; it can go once nothing in the panel needs it. All of this makes the panel depend on globals, so a test cannot hand it its own defaults.

The keyboard-control code already has the pieces it needs bundled into `ZRKeyboardControlContext`: a defaults object, a main run loop and probably the platform. The controller is getting that context in its constructor anyway, so I'll thread it into the panel. `overlayPanelWithFrame` and the private constructor take the context as their first argument. The panel keeps a const copy in `m_context` rather than a reference, so it never depends on how long the caller's context lives. I'll note that in the factory's comment. `frameForScreen` stays static, so it can't read `m_context`. I'll pass it a `const UserDefaults&` and use `defaults.boolForKey(HideLogoKey)` instead of the global. The free `boolSetting` becomes a private member that reads `m_context.defaults`. The draw paths use `m_context.defaults` as well.

The rows can't come from the main controller directly either, or I'd be putting the global back in. I considered storing a pointer to the main controller in the context, but the panel shouldn't know that type. A `std::function` source set through `setCheatSheetSource` keeps the panel ignorant of where the rows come from. The controller supplies a lambda around `mainController->cheatSheetDescriptions()`. Without a source, the sheet stays empty. That is a harmless default for tests and for a panel that is built before it is wired up.

For edge cases: `screenForWindow` now takes a `Platform&`, so the `hasCurrent()` guard moves to whoever obtains the platform. I need to confirm each caller has one before calling. The file-local `boolSetting` returned `double` even though it held a bool. The member version should return `bool`. `frameForScreen` with a null screen still returns an empty rect first, before defaults are touched. The header also needs a forward declaration of `UserDefaults` and an include of the context header. The class comment should say "focus window" rather than "shared focus window", since the focus window is no longer reached as a shared global from here.

Elsewhere, the controller's constructor builds the panel with `m_context`, and the keyboard menu and grid overlay switch to the context too. The panel tests build it through a helper that gives a context for the test desktop. Every other caller of `frameForScreen` needs the defaults argument. A test should check that the panel honours the hide-logo setting in the defaults it was given, not in the standard ones. It should also check that the cheat sheet is empty without a source and shows the source's rows once one is set.